The recipe-import test, benchmark and fuzz sources have drifted from the project's formatting style. Loop bodies share a line with their `for`, some lines run past the column limit, and a literal table is packed into a hand-aligned grid. One include is also out of order. Running the formatter over these files therefore produces a large diff, and that noise buries real changes in review and trips any format check. I want these files brought exactly in line with the formatter's output, with no change to what any test, benchmark or fuzz target does.

The recipe page test file works, but several spots differ from what the formatter writes. The `texts` helper and the `Durations` test put a single-statement `for` body on the same line as the loop header. A few `EXPECT_EQ` calls wrap their second argument in a way the formatter rejects. The `Durations` cases array is laid out as a three-column grid, and the Windows-1252 `latin` string starts its literal on the declaration line. The `PagesWithoutARecipe` loop breaks its braced initializer list mid-list rather than after the colon. None of this affects behaviour. It only means a formatter pass rewrites the file.

The neighbouring files have the same kind of drift. The benchmark has a long `lines` table and lines well past the limit. The loopback download test has long `route` calls and `Case` initializers. The fuzz target has an include that is out of alphabetical order, with `platform/text.h` placed after a `recipe_import` header. I plan to fix all of them together so the whole set is clean at once.

I could keep the hand-made grids, for example the `Durations` cases or the benchmark's ingredient list, by fencing them with formatter-off markers. I prefer not to. Those markers spread, and each one is a spot where the style stops being checked mechanically. A one-entry-per-line table is also easier to extend and gives cleaner diffs when a case is added. So I accept the formatter's output everywhere, even where it is a little taller.

The one place that needs care is adjacent string literals that end in a hex escape. In "Heat the oven to 180\xB0" followed by "C and line a loaf tin.", the split is not cosmetic. Joined, `\xB0C` would be read as a longer hex escape, because C is a hex digit. The same holds for "Cr\xE8me Br\xFBl\xE9" followed by "e", and "Cr\xE8me fra\xEE" followed by "che" in the fuzz target. The formatter moves the second literal onto its own line but keeps the two literals separate. I have to make sure nothing merges them, by hand or by tooling, or the expected strings silently change. Other escapes such as `\xBD` before a space are harmless either way.

Nothing outside formatting should move. Every expected value, case pair and loop count stays the same. In the `microdataPage` and `bigPage` builders, only the line breaks change; the concatenation order and the counts of 40, 12 and 200 stay as they are. Reordering the fuzz target's includes should be safe, since these are ordinary headers. Still, I should confirm that `platform/text.h` does not depend on being included after the matcher header. It probably does not, because the code uses `text::fixed30` directly.

For verification, the existing tests are the right check: they should pass exactly as before, which confirms that no literal or value changed. The `RecipePage` expectations with the hex-escape splits matter most. I also want a second formatter run over these files to produce no changes, so the result is stable and will not cause churn on the next edit.